The C++ sources use mixed brace and wrapping styles. Some function bodies open their brace on a new line, stream chains in tests wrap inconsistently, and trailing comments don't line up. The code base should follow one consistent formatting style so that reviews and diffs stay clean and a formatter's output can be trusted.

In this test helper, the FakeBrowser constructor and the static response function put their opening brace on its own line. Most one-line member functions, such as target(), already keep everything on one line. The same split shows up elsewhere in the project: free functions, member definitions and overrides put the brace on a new line. Long QTest::newRow chains wrap in whatever way fit when they were written, and trailing member comments are not aligned. The cause is a missing or outdated shared formatting configuration, not any logic problem.

My approach is to keep the opening brace on the signature line for functions and to re-wrap long stream chains with the << operators leading. I'll also align consecutive trailing comments, and do this across every file rather than only this one. Nothing in behaviour changes here. The constructor still binds to localhost and connects readyRead, and response still builds the same datagram. The check is that the test suite still builds and passes unchanged, and that running the formatter a second time leaves the files as they are.